The ledger and report windows expose a helper that returns the text of the totals line, and it is spelled `totals_text`. That snake_case name stands out against the camelCase used in the rest of the widget API the tests call, such as `rowCount`, `isDirty`, `rowOfId` and `setCell`. The accessor should be renamed to `totalsText` so the naming is consistent. Every test that reads the totals line, including the commission window's tests, should call it by the new name, with behaviour and the expected strings unchanged.

Today the windows offer `totals_text()`, and the tests use it to check the summary line. In this file, the commission window `commision` is checked after the initial load, after a query for one person, and after a failed query that leaves everything at 0.00元. Other window tests call it through a pointer as `w->totals_text()`. The function name is not the only odd one out. The surrounding calls (`model()`, `form()`, `rowCount`, `isDirty`) are camelCase, while `run_query` here is still snake_case. I am renaming only the totals accessor and leaving `run_query` alone for now, so the change stays narrow. Renaming it might be worth a separate look.

The name probably lives in a shared base class or header for these windows. I will rename it there and update every caller in the same step rather than keep a forwarding alias, because only the tests and the windows themselves use it and an alias would preserve the inconsistency. All the expected strings stay exactly as they are, such as "个人提成金额19.62元，团队提成金额3.90元，总提成金额23.52元" and "价税合计金额0.00元", so the tests still pin down the formatting. A compile failure will surface any caller I miss. I still need to search the non-test code, for example the places that set the label text, for the old name.